The SQL command dispatcher has no route for queries. A command that starts with SELECT, or with an opening parenthesis around a query, is not handled, so users cannot run queries through the processor. Queries should be recognized and executed, with their rows readable afterwards.

Today MakeSQLStatement builds a token cursor over the lexer, raises BlankCommandToken on empty input, and then checks the first word against INSERT, UPDATE, DELETE and the other statement keywords. Nothing matches a query, so a SELECT falls through to whatever the dispatcher does with an unknown command. I want one query-expression command, TVEVSQLUnion, that owns a whole query: a single SELECT, a parenthesised SELECT, or SELECTs joined by UNION. The dispatcher then only needs to route to it. I check for a leading left parenthesis as well as the SELECT word, because a union may open with a parenthesised branch. I check these before INSERT and the rest. The order doesn't really matter, since no other statement starts with either token. This also needs the new header included.

The parser itself goes elsewhere. That is where the new 30163–30174 error codes, subquery binding and the result-rows reader come in. A test should run plain, parenthesised and UNION queries through the processor and compare header and rows, with nulls shown as "NULL".